Applying the timing parameters ignores the reset delay the user types into the time-defaults window, so a changed delay never reaches the touch rules. Applying should read that entry and use it as the reset delay, so the settings shown are the ones in force.

The flick-indicator test currently sets Params.ResetDelay directly to 5.0 and then calls ApplyTimingParameters, so it never exercises the path a user takes. I want ApplyTimingParameters to take the reset delay from the cboResetDelay control on frmTimeDefaults and write it into Params.ResetDelay. Poking Params would hide whether that read works, so the test should set the control's text to "5" and assert afterwards that Params.ResetDelay is 5.0. I still need to check how non-numeric or empty text should be handled, probably by keeping the previous value.

There is a side effect to account for. When the apply runs before the bout loop's first pass, it also restores the start-up game, which would switch the rig away from Zelvan. The test therefore sets Bout.Weapon back to GameZelvan before feeding touches. It should then confirm that ResetTimer.Duration comes out as 5000 and that the flick indicators still clear after 3000 ms, however long the reset delay is.